Waiting inside an event handler spins a nested event loop: `Wait(runtime, seconds)` runs the runtime until the time has passed. Handlers are re-entered, events run out of order, and code after a wait has to check whether its window still exists. Waits should instead suspend the work that waits and let the main loop wake it. That covers a wait for seconds and a wait for work done on another thread. Waiting work should die with its owner, and a cancelled wake-up should never fire. The Qt runtime tests must prove the real loop delivers all of this, and that quit still ends the program.

Today `Wait` loops over `runtime.runFor(...)` until the seconds have passed, so every wait is a nested event loop inside whatever called it. That is why `UpdateWindow::clockTick` keeps a `QPointer` to itself across `Wait(..., 3)` and returns if the window is gone. It is also why a timer tick that waits can see the same timer fall due many times inside it. The fix is to make the wait a coroutine, `secondsPass`, returning `Task<>`. The same clock and tick-limit logic stays, but it `co_await`s `after(runtime, ms)` instead of pumping. Callers started through a `TaskScope` are destroyed where they wait when the scope goes. I prefer this to keeping a blocking wait just for Qt. A nested loop would keep the reentrancy problem in the one runtime that ships, and the sim and Qt runtimes should behave alike.

In this file, both tests call `Wait` directly, and that no longer compiles. The quit test now starts a task that awaits `secondsPass(loop, 0)`, marks that it waited, and calls `quit()`. The safety timer stays in case quitting fails, and the test still expects `quitting()` to be true. The second test needs a loop it can drive until a task ends. I use a pumped Qt runtime test helper that offers `runUntil`, but I still need to check how it pumps.

The rewritten test should pin down four things. A 50 ms `Timer` still ticks at least five times while the task waits a second. A posted event runs. A task first waits for a worker thread, which sleeps 30 ms and then sets an atomic, via `workDone` with a predicate, and then waits one second. An alarm from `wakeAfter(10, ...)` that is reset at once never rings. The task's completion callback sets `ended`, and the loop runs until that is set. I join the worker before the expectations so the thread never outlives the atomic it writes.